Several places in the codebase split file paths by hand (folder, base name, extension), and each does it slightly differently. The operations-log name, derived from the executable path, should follow the same single rule as everything else, so the path handling stays consistent.

Today operationsLogName uppercases the executable path with os::upperFileName and then looks for ".EXE" with rfind. It strips it only if the match sits at or after os::fileNameStart and ends the string; otherwise it appends ".LOG" to the whole name. That works, but it is one more ad-hoc split beside the ones in the table store, the config-name helper and the file-offer code. I want to use os::splitPath, which is being introduced as the shared splitter, and compare its extension to ".EXE".

I checked that the behaviour is kept. splitPath takes the last dot in the file-name part, so an extension equal to ".EXE" means the name ends in ".EXE" with that dot inside the file name, which is the old condition. I rely on withoutExtension giving back the folder plus the bare name. Other extensions such as ".COM" and names without a dot still get ".LOG" appended to the full name, and a dot in a folder name is ignored. Tests should cover "C:\X\APP.EXE" → "C:\X\APP.LOG", a name with no extension, "APP.COM" → "APP.COM.LOG", and a dotted folder with an extensionless program name.